The mechanism frames exist only at their native 304 x 548 size, with one-pixel lines. On larger displays they look tiny or blur when stretched. The frames should also be drawn at two and three times the size, as crisp drawings rather than magnified pixels, so the viewer and the contact sheets can show them larger.

At present draw_frame turns a Pose into a Picture of 304 x 548 with one-pixel lines, and draw_all_frames returns frames 1 to 18 at that one size. The bake step encodes those frames into records, bitmaps and a single contact sheet. Scaling the finished picture up would only give blocky pixels. So I give both functions an int zoom, defaulting to 1, and have the drawing multiply every coordinate, radius and line width by that factor. Existing callers keep the same output. The allowed zooms are 1 to 3, and the bake loop presumably runs up to kMaxZoom.

Beyond this header, the record encoder and decoder must accept frames 304 x 548 times the zoom. The contact sheet has to scale its margins and labels. The bake writes records for every zoom, but bitmaps and fuzzer seeds only for zoom 1. A test should pin down that zoom 1 output stays the same as before, that picture sizes are multiplied exactly, and that a line at zoom Z is Z pixels wide.